The explorer view reaches through the global application singleton to get the command router when it builds its blank-space context menu. This ties the view to the app object and makes it hard to build or test on its own. The view should use a router supplied by whoever creates it.

Right now CExplorerView::OnContextMenu calls CVelmoraApp::Instance()->Router() and passes the result to CreateListContextMenu. That is the only reason the view includes the shell app header. The hidden dependency means a test or some other host has to bring up the whole application singleton just to pop the menu. I'm going to pass a CommandRouter reference into the constructor, before the parent pointer, and keep it as m_router. I prefer injecting it at construction over a setter because a setter could be skipped and leave the menu code with no router. A reference also makes it clear the view never owns the router.

The header declaration, plus the member order so that m_router is initialized before m_shellList, has to change to match. Every place that constructs CExplorerView needs a look so it can pass the router, and the router must outlive the view. A test should build the view against a standalone router, trigger the blank-space context menu (item below 0), and check that contextMenuShown fires with a menu that is routed through that router.